When a barcode can't be made, or is made with a warning, the edit panel shows the zint library's raw English message, such as "Error 1020: Invalid characters in input". Users of our Chinese interface often can't read it, and some messages from our own drawing layer say little. Each result code should instead get a short Chinese explanation marked as an error or a warning. The library's message number should stay in brackets so it can be looked up. Empty content should be reported as empty rather than as a confusing encoding error.

Right now the component keeps the library's result in m_result and its message in m_errorText. The encoding tests expect strings like "Error 1020: Invalid characters in input", so the panel probably shows that text as it is. It is English, and it is phrased for someone who already knows zint. What I want is one function that turns a result code and the library text into the line the panel shows. I will make it static, so tests can feed it any code without having to make the library produce every failure. A member errorLine() will call it with m_result, m_errorText and whether m_text is empty.

I key the translation on the result code, not the message number. The library has a great many numbered messages, and they change between versions. The result codes are a small set: in 2.11, warnings 2 to 4 and errors 5 to 14. A switch over the ZINT_WARN_* and ZINT_ERROR_* constants covers them all. A static_assert checks that our ZintErrorCode constant still equals ZINT_ERROR, so the split between warning and error cannot drift. I still read the number out of the message with a regex anchored at the start, "^(?:Error|Warning) (\d+):", and append it in brackets after the translated text. That way whoever reads the zint documentation can still find the exact cause.

Some messages come from our own symbol layer, and the generic code text would hide what is really wrong. These are 227 (dot size outside 0.01 to 100), 228 (invalid orientation) and 1021 (symbol larger than the largest page). For those numbers I use a specific text before falling back to the code's text.

There are a few edge cases. A result of 0 gives a null string, so nothing is shown. When the code is an error (result >= ZINT_ERROR) and the data is empty, the real cause is "no content", whatever the library complained about, so that text takes priority. Warnings with empty data keep their normal text. If a message has no leading number, there is nothing to bracket. If a future library returns a code I have no text for, I fall back to the library's own message with its "Error "/"Warning " prefix removed, still labelled with our error or warning prefix and the code. That keeps the information without duplicating the word. The format strings go through tr() so they stay translatable.

Tests should pin down one line per result code. Each row should check the translated text, the bracketed number when the message has one, the three layer-specific numbers, the empty-content override for errors only, and the fallback for an unknown code. The existing encoding-error test should also check the panel's error line next to the raw library text, so the real library output is checked end to end. Whatever widget shows the error still needs a look, to switch it from the raw text to errorLine().